The start check that decides whether a file is the register is too coarse: a file with the register's keys and contacts plus another program's leases table, or a file holding only a view, can be mistaken for the register or for an empty one. The check should ask each table for exactly the columns the records load or write, and refuse anything else as not a data file.

Today TheCore offers CreationStatements and LookupIndexStatements. The start seems to look at table names, and perhaps at their presence alone, so a file whose Leases table comes from another program can pass as a register. A file holding only a view or a trigger could count as having nothing in it. I want the layout check driven by the creation statements themselves, so the rule cannot drift from the schema. For that I expose NeededColumns: a hash from each table name in lower case to the set of its lower-case columns. Some columns are only loaded where a result has them and are never written, and requiring them would reject older files that are real registers. Those go in ColumnsARegisterMayLack, written as "Table.Column", and are subtracted from the set.

The other half of the change, in the start code, also has to count views, indexes and triggers as schema objects, so that a file with any of these is no longer taken as empty. A records test should compare NeededColumns, table by table for contacts, keys and leases, with the columns each record's Columns() marks as needed. Here a column is needed unless it is both OptionalOnLoad and NeverWritten. Core tests should also pin down that "other leases" and "view" files give NotADataFile.